Saving over a file that has more than one name means writing the new text over the old one in place, with only a backup holding the old text meanwhile. If SIGTERM, SIGINT or SIGHUP arrives during that write, the program ends at once and leaves the file holding part new text and part old. It should instead put the old text back before it ends. If even that fails, the backup should stay and standard error should name it. Either way the program should still end by the signal it got, because a half-written configuration is worse than either version.

A save over a file with two hard links writes in a fixed order. First comes the new file (the script, then a line end), then the backup, then the copy over the old text. In the existing test those are writes 3 and 4, and a clean save makes four writes in all. The signal handler only removes pending files and raises the signal again. Nothing covers the span where the target is rewound and the new text is copied over it, so a signal there kills the process mid-copy. The backup is removed with the other pending files, and both names hold a mixed text.

I want a scoped guard, SignalsHeld, that lives from the rewind until the new text is synced or the old text is back. While it lives, the existing handler only notes the first signal and returns. When the guard goes, a noted signal ends the program through the same path as before, which removes pending files and raises the signal with the previous action. I prefer this to plain sigprocmask blocking because the copy can then ask `arrived()` between pieces. copyRest stops after the piece under way and reports EINTR, and that drops into the existing failure path that restores the old text. If that restore also fails, the old text sits in the backup alone. A message box would never appear once the signal ends us, so the message goes to standard error, naming the file, the signal and the backup.

There are edge cases. A signal that comes during the restore is still held, so the restore finishes. Only the first signal is kept. The guard clears any stale note when it starts. The fault-injection shim has to preserve errno around its hook, and it must skip planning for the hook's own calls.

For the test, the signal has to really end a process, so it must run in a child. I fork and exec a small helper whose path comes from the build, probably as an INTERRUPTED_SAVE define, and that build wiring still needs adding. The helper probably arms the new hookAfter at the in-place write, with a short write, so that half of "set name new" lands over the old text before it raises the named signal. I capture the child's stderr through a pipe, retrying reads and waitpid on EINTR. Then I check that the child died by signal, and by the right one.

The test should pin down these outcomes. With a working disk, for SIGTERM, SIGINT and SIGHUP, both names hold the old text, no file is left beside them, and stderr is empty. With writes failing after the signal, the one extra file holds the old text. Stderr then contains "Could not save “…/kept.cfg”: the program was ended by SIGTERM." and "the old text is kept in “…”" naming that backup.

The old text being longer than the new, and unlike it from the first byte, matters here just as in keepsEveryNameOfTheFile. So I move its setup into shared helpers: linkTwoNames, which also chooses the file in the dialog, bothNamesHoldTheOldText, and backupOfTheOldText. The magic write numbers become named constants. backupOfTheOldText returns a descriptive placeholder instead of asserting when there isn't exactly one extra file. The read that follows then fails with a message that lists what was there.